When a MIDI-driven part plays through the PSOLA pitch shifter, a note that begins from silence can come out differently depending on where the host's audio blocks happen to begin. The slot carries over whatever grain chain it had, and it may start its first grain on a pitch mark that is only provisional. As a result, the same note rendered at different buffer sizes or offsets is not identical. What is wanted is for a note rising from silence to start the part cleanly at the note's own sample, so that the sound is reproducible regardless of block boundaries.

Right now the voice begins a grain chain when chainStarted is false. startChain walks the marks, takes the first one whose position plus the source lag reaches c, and places the chain there. Nothing says where in the block the chain may begin. Nothing stops it from landing on a mark that lies at or past the end of the current block, so at or beyond numSamples. Such a mark is provisional, because the next block lays it again. So the first grain of a note's sound depends on block layout. A needsReset request only resets at the block start, not at the note's sample, so it can't help here.

I want the kernel to say, before the block's first channel, "start afresh at this offset". The MonoSynth already knows where a note rose from silence (gate off, envelope idle). It can expose that sample, and fillMidiPartSettings forwards it to the slot. In beginBlock the slot resets, sets nextOutputPosition to the offset, and marks the chain as waiting for a final mark. startChain then declines any mark at or beyond numSamples while that wait is on, and returns false so the next block tries again. The first grain that is accepted clears the wait. reset also clears it, so a plain reset doesn't inherit a stale wait. The offset is clamped to at least zero.

An edge case is a slot's first note, with no note played before it. The slot would then be asked for the default pitch ahead of the note. So renderPitch should post the first note's pitch immediately, with no glide, when no glide origin is known. A test should render the same MIDI at several block sizes and offsets and check that the output from the note on matches sample for sample. It should also check that a start whose first mark falls in a later block produces nothing until that mark is final.